The drive already has a check that cached files stay readable when the server is gone, but not when the server hangs: the connection stays open and nothing comes back, as with a stopped server process. In that state a drive must not leave callers stuck on files it already holds. While the metadata lifetimes last, a cached file's attributes, its folder listing, opening, reading (through old and new handles) and closing should answer at once. Once they expire, calls to the server should end within the configured time-outs, and the cached copy should still serve. This should hold for WebDAV and SFTP.

The file already has a ServerGone suite, run for "webdav" and "sftp", that checks cached files stay readable once the server has gone away. A vanished server is the easy case: connects are refused and calls fail fast. A hung server is harder. The socket stays up and bytes go in, but nothing comes back, so the only thing that ends a call is a time-out or not asking the server at all. Nothing pins that behaviour down today, so a call that goes to the server when it needn't, or waits past its time-out, would go unnoticed until someone's file manager freezes.

To model the hang I put a TcpRelay between the volume and the server and pause it, so it stops passing bytes the way a stopped process would. The relay probably needs a pause(bool) added, and that needs a look. NFS is left out because it speaks to more than one port and one relay can't cover it.

I want two cases in one test, looped over a small table. In the first, the lifetimes and the connect and I/O time-outs are an hour. Any call that reaches the server would then block far longer than the test waits, so finishing at all proves the cached path never touched the network. In the second, the lifetimes are 0 and the time-outs 1000 ms. Now the volume must ask, and the check is that it gives up within its short time-out and still serves the cached copy. Setting keepaliveSec to 1 makes the idle-connection pings run into the silence too. CopyNetToEndpoint carries the net settings over to the endpoint. Each case gets its own cache TempDir and its own subfolder under TestFolder. The parent folder is created only on the first pass, and TearDown removes it.

Before pausing, I write the file with writebackDelayMs at 0 and wait on waitUploadsIdle, so no upload is left pending in the silence. Then I list the folder so the listing is cached, and open a handle. After the pause, the calls run in std::async: a read through the earlier handle, getattr with a size check, readdir expecting one entry, a fresh open and read, then closeNow on both handles. An atomic step string records where things stand. The main thread waits for Gate::kDefaultWaitMs. If that runs out, the failure names the step that waited, rather than leaving the test hung. I unpause the relay before calling get() so a stuck call can finish and the future joins cleanly, then stop the volume.

The edge cases need care. Close must not try a flush that reaches the server for a file with nothing dirty. Open must not revalidate against the server inside the lifetime. In the expired case, readdir and getattr must fall back to the cache after a time-out rather than fail. I expect some of these paths in the volume or backends need fixing, and each needs checking against the test rather than assuming.

The test should pin down that every listed call answers within the wait, returns the exact content and size, and sees a listing of one entry. That must hold for both protocols and both lifetime settings. A failure should name the case and the step.